A pulse's settings are fixed when it is made. Its number of pulses, cycle timing, starting scale and radius can only be given to the constructor, so code that wants to tune a pulse after creating it, or change it while it runs, cannot. Nor can a caller hand the pulse an animation of its own. I want these settings to be adjustable at any time, with a change taking effect on the animation running then. A new radius should leave the disc centred where it was, and the pulse should still clean itself up when its animation ends.

The constructor copies `m_numberOfPulses` into a local and works out a cycle length from `m_animationDuration + m_nextPulseAfter` before starting work on the thread pool. `makeTiming` then turns those values into a `Timing`, and `attach` builds the animation from that snapshot on the main thread. Anything changed between construction and `attach` is ignored, and nothing can be changed after `attach` either. This is also why the header only has getters for these settings.

I'll remove the snapshot. The thread-pool round trip only defers `attach` to the main thread. `attach` will then read the properties as they stand at that point. The loop count comes from `loopCountFor`, and `cycleMs()` clamps negative durations to zero and keeps the result at least 1 ms. Each timing setter stores its value and calls `retime()`, which sets the running animation's duration and repeat count from the properties. Non-finite seconds become 0. `setRadius` clamps to zero or more and re-centres on the old geometry centre. A count that is NaN or not above zero still deletes the pulse at `attach`. A count at or above the int limit still means looping forever.

`setAnimation` is the harder part. It disconnects the old animation, stops it and hands it to deleteLater. It reparents the new one, starts it if it is not already running, and ties deletion of the pulse to its stop. If a caller supplies an animation before the set-up returns, `attach` must not overwrite it, so `attach` returns early. `showFrame` takes progress through one cycle, in which the pulse is visible for `animationDuration` and then rests unseen. Tests should cover these cases: a setting changed before the set-up returns is honoured; changing the duration retimes a running animation; the radius keeps the centre; a zero count deletes the pulse; replacing the animation discards the old one.